Today the launcher may try to replace its own program wherever it ends up running, including after it moves into the per-user local app data folder. It should replace itself only when it stays in its own folder beside config.ini. Replacing a program in any other folder must not happen.

ChangeDirectoryToLocalAppData stays in place when ./config.ini exists, as a file or as a folder. Otherwise it creates and enters the game folder under local app data. That choice is made and then dropped. Meanwhile MakeUpdateParts builds OwnProgram with no knowledge of where the working directory landed. I want to record the outcome at the moment the check runs and expose it through a small accessor, so OwnProgram can be told whether a swap is allowed. Testing for config.ini a second time somewhere else could disagree with the first check, since the directory has changed by then.

The existing directory tests are the right place to pin this down. In the case where config.ini exists as a file, the launcher stays put and the answer must be true. In the case where it creates the folder under local app data, the answer must be false, because the launcher never replaces itself there. How OwnProgram uses the flag still needs a look in its own tests.